When a client fetching an object is slower than the origin while other requests follow the same copy, the relay parks that client and feeds it from the cached copy. Now that a followed copy can be let go mid-fill (withdrawn, or the memory cache out of room), that client can lose bytes it has not yet taken. Its copy reads come back empty, and the transfer fails with an I/O error. The client should still get the whole body, in order, and fail only when the client itself fails. Memory use must stay bounded.

Today copy_served_park records how far the client has got and allocates a piece buffer. From then on, copy_served_feed copies ranges of the stored body out of conn->cachemap with copy_body, and copy_served_take raises `held` as the origin's bytes land in the copy. A copy_body result of 0 is treated as "what it held is gone", with EIO. The comment says this never happens while the request holds a reference. That assumption no longer holds. With the new let-go path, a followed copy that is withdrawn, or finds no memory room, loses its mapping and file. Only a window of the remaining body stays behind for the registered followers. This client reads through copy_body without being registered, so nothing holds its untaken bytes and its reads run dry.

My fix is to make the parked client a follower. copy_served_park takes a FollowCursor starting at `stored`, the byte it still has to receive, and calls follow_begin on the object. copy_body takes that cursor so the section knows what the client has consumed. I keep the object pointer in the state rather than rereading conn->cachemap, so begin, copy and end all name the same object.

Two cursor flags matter. paces_fill is false because the relay filling the copy is the same code that serves this client. If the fill waited on this cursor, it would wait on itself. holds_reference is false because the request already holds a reference and the cursor shares it. The other obvious route, keeping the whole copy alive while this client lags, would undo the point of letting go under memory pressure, so I do not take it.

The window is bounded, so the client must not fall further behind than its capacity. Otherwise the window would have to drop bytes the client still needs. After feeding, copy_served_take asks let_go_window for the capacity, which is 0 while the copy is still kept. If the untaken span `held - sent` exceeds it, the relay serves the client down to that margin before reading more from the origin. serve therefore gains a `behind` allowance. Its stop test becomes `sent + behind >= held`, and the default of 0 keeps the other callers as they are. Other followers are paced by the fill in the same way, so the slow client's lag now stays within the window's capacity once the copy is let go.

The cursor has to be released at every exit. When the copy stopped keeping bytes, the client drains what it holds and then switches to direct relay. Once that serve succeeds, I call stop_following, because nothing more comes from the copy. copy_served_free also ends following before it deletes the state, and it now returns early when there is no state. stop_following checks its own flag, so reaching it twice does nothing. I still need to check that every path that drops the connection reaches copy_served_free while the object is still valid.

A test should let go a followed copy, once by withdrawal and once for lack of memory room, while the filler's own client is parked well behind. It should check that the client receives the full body byte for byte with no EIO. It should check that the relay stops reading from the origin while the client's lag exceeds the window, and resumes as the lag shrinks. And it should check that the cursor is unregistered after catch-up and after free, so a later let-go sees no stale follower.